The demo frame generator (make_demo_frames) writes synthetic camera frames with flashes, hits, glints and a ring, but the noise level in those frames cannot be set from the command line. Anyone testing a detector against noisier or cleaner footage has to rebuild the program. I want a command-line option that sets the camera's read noise, given as a standard deviation in grey levels, with shot noise still added on top. The usage text should document the option and its default, and bad values should be rejected with a clear message, as the other options already do.

Options are parsed in parse_option, which dispatches by name. --size, --seed and --truth get special handling, and the whole-number options go through the kIntOptions table and parse_int. Read noise is fractional, a sigma in grey levels, so it cannot live in the integer table. A dedicated parse_noise next to parse_seed fits the existing pattern. It uses strtod with errno cleared, rejects empty input, trailing characters, overflow, non-finite values, negatives and anything above 50, then stores the value in a read_noise field on Options. That upper bound is loose on purpose: at 8-bit levels a sigma of 50 already swamps everything. Zero is allowed so someone can get frames with shot noise only.

The Options struct needs a read_noise member with a default of 1.6, which matches the usage line. The frame renderer probably uses a fixed read-noise constant today. That needs a look, and it should switch to o.read_noise so the default output stays as it is now. The usage text should say that shot noise comes on top at sqrt(level / 12) grey levels. The renderer's shot-noise model should be checked to confirm it really matches that formula. The file's header comment and kUsage both have to list --noise SIGMA in the synopsis.

The error message reads "--noise VALUE: need a number of grey levels from 0 to 50", following the style of the other parsers. Tests should cover both bounds: 0 and 50 are accepted, while -0.1, 50.1, "abc", "1.5x", "inf" and "nan" are rejected. It is also worth confirming that running with no --noise gives frames identical to the current output for a fixed seed. A higher sigma should visibly raise the per-pixel variance in a flat region.